Listing the FTDI converters disturbs them. Each converter is opened just to read its vendor, product, serial and description, and opening one resets it and takes its serial tty away from whatever program is using it. A user who only wants to see which adapters are attached should be able to list them without interrupting a converter another program is using. The listing should still show the same columns as now. A converter that is already in use elsewhere should be reported the same way as a converter that cannot be opened.

Today listDevices loops over the device count and calls FT_Open on each index with a handle of its own. It then reads the strings through FT_GetDeviceInfo into buffers sized by SerialNumberFieldSize and DescriptionFieldSize, and closes the handle again. The comment there says the listing must not disturb the device the run uses, but the open is exactly what disturbs it. Opening through the libftdi1-backed layer resets the chip and takes the tty from its current user, so a keep-your-own-handle approach does not help.

The vendor API already has a way to read per-device details without opening anything. I call FT_CreateDeviceInfoList once before the loop, then FT_GetDeviceInfoDetail per index for the flags, type, ID, location, serial and description. Every row still has to report something, so when the list creation fails its status is carried into each index and the existing failure message and permission hint are printed. A converter marked FT_FLAGS_OPENED is treated as if the open had failed with FT_DEVICE_NOT_OPENED. That keeps the output the same as what a user saw before for a busy device, rather than printing strings for an adapter they cannot use. The serial and description buffers are sized from the FT_DEVICE_LIST_INFO_NODE fields, so the local size constants go away. The handle out-parameter is only read into and never closed, because nothing was opened.

Other places change along with this. The header drops FT_GetDeviceInfo and declares FT_GetDeviceInfoDetail with a note on string termination, and the simulator gains a matching implementation that shares its node construction with FT_GetDeviceInfoList. Tests should pin several things down. Listing a converter that another process holds must not open or reset it. A converter marked opened elsewhere must print the failure line with FT_DEVICE_NOT_OPENED. An error injected into the detail call must surface per index. The vendor and product columns must still be split from the ID.